Tests and tools that wire into the render layer, whether a call recorder, a GL error callback, a present hook, skip-drawing, or a display-mode source, each go through a separate setter function. Plus there is a stray global recorder pointer in the call-recorder header. We want one place that holds all of these switches, so each can be set or cleared directly and reset consistently in teardown.

Today the tool hooks header exposes a family of setters: SetCallRecorder, SetGlErrorHook, SetPresentHook, SetSkipDrawing and SetDisplayModeSource. The call-recorder header also carries its own inline g_activeCallRecorder plus an ActiveCallRecorder() accessor. So the recorder state lives apart from the other switches, and every test has to know which setter matches which knob. I'm replacing that header with render/tool_switches.h, which holds one struct instance, g_renderSwitches, with fields recorder, glErrorHook, presentHook, skipDrawing and displayModeSource. Callers just assign to those fields. I'm dropping the global from the recorder header and rewording its comment to point at the new field.

In this D3DX mesh test, the include changes to the new header, and the recorder is attached and detached by assigning g_renderSwitches.recorder instead of calling SetCallRecorder. The other test files get the same mechanical swap, including the lambdas for displayModeSource and glErrorHook. Render-layer code that read ActiveCallRecorder() or the old setters' storage still needs a look so it reads the struct instead. The existing recorded-call expectations should pass unchanged, and that pins down that recording behaves the same.